When another program keeps raising its own window on top, as screen lockers and some on-screen displays do, the overlay's panels fight it without end. Each time the overlay puts its panels back on top, that window raises itself again, and the two swap places over and over. This burns CPU and can bury a locker under the overlay. The overlay should notice a window that keeps doing this and let it stay on top until it closes. It should also say once on stderr which window it gave way to. Ordinary windows that come to the front once per click must still be covered as before.

Today the stacking guard adds substructure-notify to the root's event mask. In nativeEventFilter it reacts to any map, configure or circulate event that the root reports for a window that is not a panel, and it queues a restack. It does nothing while m_panels is empty. It never asks who caused the change or how often it happens. Against a client that re-raises itself whenever it is obscured or the stack changes, the result is a feedback loop: our restack obscures it, it raises, we restack, and so on forever.

A global rate limit on restacks would let normal windows sit over the panels, and a hard-coded list of locker classes would be brittle. I would rather detect the behaviour itself. A configure notify carries above_sibling. When a window is placed directly above a panel, or above a window we already gave way to, it is covering the overlay. I count those events per window in m_raises, using a QElapsedTimer started in the constructor. The count resets when the previous burst began more than kRaiseSpanMs (2000 ms) ago. When it reaches kRaisesBeforeYielding (10), the window moves into m_yieldedTo and stops triggering restacks. A user clicking a window raises it once, far below that rate. Map and circulate events pass XCB_NONE as the sibling, so they still restack but never count toward yielding. I put this logic in onStackingChange and yieldsAfterRaise, so the three event cases share it through a small fromRoot helper instead of three copies of the cast-and-compare.

Giving way must not be permanent. I also handle unmap and destroy notify from the root, and forgetWindow drops the window from both m_raises and m_yieldedTo. The m_panels check therefore moves out of the top of the filter and into onStackingChange. That way forgetting still happens when no panel is present. m_reported is kept separately and is not cleared, so the stderr line appears only once for each window id, even if a locker maps and unmaps repeatedly. To make that line useful, describe reads WM_NAME and the class half of WM_CLASS, which holds the instance name and then the class name, each ending in NUL. These are other clients' strings, so control characters are replaced with '?' before they reach a terminal. If there is no reply or the values are empty, the description is empty. While I am here I want a small RAII XcbReply wrapper for xcb replies. It replaces the unique_ptr-with-free in the constructor, and describe needs the same thing twice.

One thing still needs a look: what restack does when it runs for some other window's change. If it simply raises panels to the very top, it will cover the yielded window once. That window's reaction is then ignored, because yielded windows return early, but the panels would still sit above it. I should check whether restack has to keep panels beneath windows in m_yieldedTo. The header also needs the new members: the Raises struct with since and count, the hash, the two sets and the clock.

For testing, an end-to-end helper that behaves like a locker fits well. It should be an override-redirect window that raises itself on any visibility loss or on another window's configure or map, and prints "raise" each time. The test should check three things: the number of raises stops growing shortly after the panels are shown, the guard prints its message exactly once naming "e2e-self-raiser" and class SelfRaiser, and the panels return to the top once that window is killed. An ordinary window raised once must still end up under the panels.

This sits alongside related work elsewhere, namely the compositor watcher that decides when panels are mapped. That work shares stackingGuard's connection lookup but does not change the yielding logic here.